The Windows tests assume a 96 DPI screen. They compare control rectangles with hard-coded pixel values such as 600 × 300 for the client area and {330, 200, 450, 240} for the roll button. On a scaled display they fail, or they check nothing useful. The application is becoming DPI-aware, so the tests need to check sizes at whatever density the screen has. They also need to check that the drawing matches the layout, and that text in each control's own font fits where it is meant to.

The test support file already has helpers such as childRect, which gives a control's rectangle in its parent's client area as a RECT, and waitFor, which pumps messages until a condition holds. The main-window test now compares against the layout table's entries, scaled for the window's DPI. Those entries are LayoutRects of position plus width and height, while childRect gives left, top, right and bottom. I want one conversion, layoutRect, so a whole rectangle can be compared in a single EXPECT_EQ against scaled(c.rect, dpi). The alternative is to keep checking four edges by hand, converting them each time.

Scaling also makes exact pixel checks fragile, so I want a few more helpers. screenPixel reads what actually reached the screen at a client point. It forces a full redraw of the root window, children included and synchronously, then calls GdiFlush, so the read doesn't catch a frame before painting finishes. GetPixel on the screen DC probably needs the window visible and on top, and the tests that use it still need a look for that. nearColour compares the red, green and blue channels within a tolerance, because scaling and anti-aliasing blur edges. textExtent measures a string in the font the control itself reports through WM_GETFONT, and it puts back the previously selected font before releasing the DC. That lets a test check that labels and buttons are wide enough for their text at the current density.

These helpers need declarations in the header, and std::abs needs <cstdlib>. Tests should check that the layout rectangles match at the window's DPI. Where the DPI is 96, they should also check that the outer size matches the plain AdjustWindowRectEx result.